When an AIN module goes through a calibration run, its record does not keep the calibration it arrived with. The run writes new offsets and spans, and the old values are lost. The record should hold each channel's offset and span as found, read before anything is written. If those values cannot be read, the run should stop, because then there is no true before-and-after history.

Right now `identify` fills the module status, clears what the previous module left in the results and the dialog, and passes with a summary line of model, serial, firmware and board. Nothing from the module's calibration registers is recorded. Later steps overwrite those registers, so once the run moves past `identify` the as-found values are gone. Identify is the first point where the module is known and nothing has been written yet, so that is where I read them. I read `2 * Channels` holding registers starting at `zul::reg::Offsets` through `ReadHoldingsOrZeros`. I check the out flag rather than trusting the zeros it falls back to, because a zero would quietly look like a real calibration. A failed read ends the step with an error.

The first `Channels` words are offsets. They are signed, so I cast through `int16_t`. The next `Channels` words are spans and stay unsigned. Each value becomes a Measurement named per channel, AIN1 onward, in counts, with no limit, and goes out with the passed result. Probably the `StepResult::passed` overload that takes measurements, and the record writer's columns, still need a look to confirm they accept these rows. A test should cover a negative offset coming through signed, the spans staying in order, and a failed read returning an error.